Placeholder filling runs a hash lookup for every bracketed word in a page. That means hashing the whole word first, even though a page has only a few distinct placeholders. The same filled text should come out with a cheaper lookup per bracket and per Set call.

At present TPlaceholders keeps its fills in a QHash keyed by word. Apply wraps each short bracket span in a raw-data QString and calls constFind, which hashes every character of the span. It then keeps a separate vector of (fill pointer, count) pairs, searched linearly, to track how many values each word has used. A page has only a handful of distinct words. A linear scan that compares QStringViews usually stops at a length mismatch, so it is probably cheaper than hashing. It also drops the raw-data wrapper and the side search.

I am storing the word inside TFill and keeping fills in a std::vector. Set finds the word by scan and appends a new fill if it is missing. Apply can then use a parallel vector of counts indexed by the fill's position. Semantics must stay the same: Every repeats the first value, and the other words take their values in order. Brackets longer than MaxWordLength are still copied as ordinary text. Tests should cover mixed Every and counted words, and should check that a word stays unreplaced once its values are used up.